Several designer dialogs each build their own OK/Cancel button box by hand. Each one adds the two buttons, makes OK the default and wires accept and reject to the dialog. The copies differ slightly in parenting and ordering and can drift apart. I want one shared way to build this button pair so every dialog behaves the same and later fixes happen in one place.

The `okCancel` helper in this file creates a `QDialogButtonBox` parented to the dialog. It adds OK with AcceptRole and Cancel with RejectRole, using localized text from `GetString(shift, ...)`, sets OK as default and connects accepted/rejected to `QDialog::accept`/`reject`. It also returns the two buttons through reference parameters. The same block is repeated in other dialogs: `TfrmReportSet`, `TfrmEditDS`, `TfrmLayout`, an `OkCancel` in another file with hard-coded "OK"/"Cancel", and `AddButtons`, which discards the button pointers. Some of these create the box without a parent and rely on the layout to adopt it.

I plan a shared `NewOkCancel` in a designer DialogButtons header. It takes the dialog, the two captions, and optional out-pointers, so `AddButtons` can skip them. I keep `okCancel` as a thin wrapper and don't change its call sites. The captions stay exactly as each caller passes them today. A test should pin down that OK is the default button, that the OK and Cancel buttons accept and reject the dialog, and that the returned pointers match the buttons in the box.